The table wires Pic2 as if it were something the player can touch. It gets click focus and a key filter, a right click on it plays the selected cards, and F1 on it takes a separate path that hides the settings window instead of closing it. But Pic2 only holds the background picture and is never shown, so none of this can ever run. It is dead input handling that muddies the key and F1 logic and the tests. The table should take clicks and keys through Pic1 alone, and F1 should know only the table and the chat box.

Today ConnectPlayerActions treats Pic1 and Pic2 alike. Both get Qt::ClickFocus and a TableKeys event filter. TableKeys carries a background flag and passes it to KeyDown. KeyDown then branches on fromBackground: for Pic2 it reacts only to F1, calling F1Action(F1From::Background), and ignores every other key. Pic2's clicked signal goes to BackgroundClicked, which plays the selected cards on a right click when it is the user's turn and play is allowed. F1Action has its own rule for the Background origin: it hides VosSet instead of closing it. Pic2 is only a holder for the background picture, which Pic1 draws at the table's size. It is never shown, so it never gets focus or a click, and all of this code is unreachable.

I could keep the Pic2 wiring in case Pic2 is ever shown. That would keep a second input path alive whose rules (F1 only, hide rather than close the settings window, right-click plays) are specified nowhere the player can reach. I would rather delete it and state plainly that input reaches the table through Pic1 alone. TableKeys then needs no state, so it can simply inherit QObject's constructor. KeyDown loses its second parameter. BackgroundClicked goes away. The Background value leaves F1From, leaving Table and ChatBox. In F1Action the VosSet branch collapses to a close.

That last point needs care. From ChatBox, the header says every pop-up is only hidden, so I need to check that ChatBox handling of VosSet is not lost. The old code sent only Background to Hide, and everything else, ChatBox included, to close(Popup::VosSet). So whatever close() does per origin is untouched, and the behaviour for Table and ChatBox stays the same. Anything else that names F1From::Background, BackgroundClicked, or the two-argument KeyDown (callers, the header comments, the MainForm comment on Pic2) has to change with it. The compiler will flag what I miss.

For the tests, the KeysOfTheTable case calls KeyDown(Qt::Key_Escape, true) to show that Pic2 ignores Escape. That call no longer compiles and no longer means anything, so it goes. The remaining assertion, that one Escape toggles the exit window exactly once, still pins down the table's key handling. Existing F1 tests from the table and from the chat box should keep passing unchanged, which confirms that the pop-up handling for those origins did not move.